ModulatedDelayLine::ProcessBlock should give the same output when the input and output buffers are the same memory, as an owner may process samples where they lie. Today that use is not checked, and if the block code reads input after writing output, the in-place result can differ from sample-by-sample processing. In-place block processing must match single-sample Process exactly, for every centre delay and block length.

The existing test ABlockGivesWhatSingleSamplesGive runs lines at centre delays 0.3, 5 and 40, each with Allocate(97). It feeds 1000 samples through Process one at a time to build the expected output. It then feeds the same samples through ProcessBlock in blocks of varying length, with separate in and out buffers, and compares with exact equality. Owners of the delay line will probably call ProcessBlock with one buffer as both input and output. The test never covers that case. If ProcessBlock writes an output sample before it has read the input sample it still needs, or caches input across the loop, aliasing breaks the result. I need to check the block implementation and make sure each input sample is read before its slot is overwritten. In-place use should be supported, not forbidden.

To pin this down I add a fifth line, inPlace, set up like the others. I copy `in` into a vector and call ProcessBlock on that vector with the same pointer for input and output. The calls use the same varying block lengths and per-sample rates as the blocked line, so block edges fall at many positions. The result must equal `expected` exactly for every centre delay, including the sub-sample 0.3 case. I leave out the mixed path here, since the separate-buffer check already covers the wet mix.